Drawing a long seismic trace to a PNG is slow, because every sample is written to the plot file and then rendered, even though thousands of samples land in the same pixel column. When the only output is a PNG with no plot file kept, the trace tool should draw the same picture from far fewer points. To choose those points it must know the axis ranges and the plot positions the zarvo library would give each sample. Today it cannot learn them without drawing the graph and changing the library's state.

Today `plot` does all the graph preparation inside the library. When `para[p::kArrays]` is 1 or -1 it widens the x or y range to the span of the series. Then, for a new graph (`para[p::kMode] * para[p::kOpen] == 0`), it calls `set_up`. That fills in the default text size, frame size and marker size, finds the ranges and the tick intervals, and returns false when a tick interval comes out zero. Both steps sit in the anonymous namespace. `set_up` also writes `lib.origin_offset` as a side effect, so nothing outside the library can reproduce this work, and even a caller inside it cannot run it without changing the library's state.

A caller that wants to thin a trace per plot column needs two things. It needs the completed parameter block, and it needs the exact integer plot position `zarvo_` gives each data point. I could copy the defaulting and scaling into the trace tool, but any copy would drift from the library's rounding and its tick search, and a reduction that is off by one plot unit would change the picture. So the library itself should expose this. I want a `complete_graph(n, x, y, para)` that does the span step and `set_up` but touches neither the plot file nor `lib`, and a `plot_position(x, y, para)` that maps a data point through the same `axis_scale`, `axis_position`, `origin_x`/`origin_y` and `plot_unit` helpers the drawing path uses. Whether the drawing path really uses exactly those helpers still needs a look.

To get there, `set_up` loses its side effect and returns the origin through an `int16_t&` instead. `plot` passes `lib.origin_offset`, so its behaviour stays the same. `complete_graph` passes a local and throws it away. The span step becomes a small `span_of_series(n, x, y, para)` outside the anonymous namespace, and `plot` calls it too, so the two paths cannot split. It overloads the existing range helper, which takes float lvalues where the new one takes pointers, so the call resolves cleanly. `plot_position` recomputes the origin from `para[p::kText]` with the same modulo `set_up` uses, so it only needs a completed block.

There are edge cases. `complete_graph` returns false exactly when `zarvo_` would print "unable to scale data". The caller must then fall back to the full data and let the library report the error. The block has to be a fresh one for each page, reset the way the trace graph resets it, because the running `para` has `kMode` set to 1 after the first graph and would skip `set_up`.

Several other places change as well. The C++ header declares both functions and `PlotPosition`. The figure layer gains `raster_only` (a PNG output and no plot file) and `reduce_columns`, which feeds plot positions to the column reducer at one column per plot unit. The trace tool's main loop uses both, but only when `raster_only` holds, so SVG, PDF and kept plot files still get every sample.

Tests should pin down three things. First, the first 11 entries of a block from `complete_graph` must equal those `zarvo_` leaves after drawing. Second, `plot_position` must match the coordinates in the move and draw commands `zarvo_` writes. Third, the reducer must keep the first, lowest, highest and last point of each plot column, compare plot y rather than data y, take the first of tied points, and handle a series that returns to an earlier column.